The blank collapse, which shortens every run of a repeated byte to one byte, is on the hot path of almost every statement. Today it walks the text one byte at a time. It should be faster on longer texts and give exactly the same output, including for runs of non-blank and high (Windows-1252) bytes.

Right now collapseRuns works like this: starting after position p, it copies each byte unless that byte is c and the last byte written is also c. I want it to handle eight bytes at a time on little-endian machines. If a word is entirely c and the byte before it was c, the whole word is dropped. If no byte in the word needs dropping, the word is copied whole. Any other word goes byte by byte. A byte-by-byte tail then finishes the text. To find the c bytes I compare each word with c repeated in every byte, using the usual add-and-mask trick. That trick must also work for bytes at or above 0x80, such as '\xA3'. I keep a previousIsC flag across words, because the rule depends on the byte before, and that byte may sit in the previous word. Writing never overtakes reading, so rewriting in place stays valid.

The test has to pin down runs that straddle word boundaries, and runs that start or end exactly at a word edge. It should cover texts both shorter and longer than eight bytes. It should use three run bytes: a blank, a letter, and a high byte. For each random text it compares transf("cc","c") against slowTransf searching from the start.